When the integer conversion behind levels, max lengths and bracket indices fails, the helper clears whatever error was raised, even a grave one such as MemoryError or KeyboardInterrupt, and falls back to the host's slow path. Grave errors should propagate, and only ordinary conversion errors should fall back. The same goes for leaving markdown suppression: an exit's grave error should surface instead of being silently dropped.

Today `as_i64` calls `PyLong_AsLongLong`, and on failure it runs `PyErr_Clear` and returns an empty optional. Callers such as `indent_from`, `ri_plus_one`, `over_max_len`, `truncated_repr` and `bracket_index` then treat the value as "not a small int" and fall back to the host's own arithmetic or comparison. Clearing every error this way also swallows interrupts and memory errors. I want the return type to carry three outcomes: a value, an ordinary failure (empty optional), and a propagated error. So it becomes `Maybe<std::optional<long long>>`, and it uses `discard_ordinary_error()` so only non-grave errors are dropped. Every caller has to check the outer Maybe first and return `error`, then test the inner optional. That is more verbose than adding an out-parameter, but it matches how the rest of the code is moving off 1/0/-1 ints toward `Maybe<bool>`.

`Suppression` has the same issue. Its destructor discards the exits' own errors. I'm adding `leave(Ref result)` so a success path can pass its result through. Under it, an exit's ordinary error and its result are dropped, but a graver error replaces the result. The destructor still covers error paths, such as a failed `enter`, and its behaviour there stays the same. Tests should pin down three things: a non-integer level still falls back, an `__index__` raising KeyboardInterrupt propagates, and a grave error raised on exit surfaces from `leave`.